The scanner walks directories on a fixed plan and shows nothing while it runs. On a network or FUSE mount every directory read waits on a round trip, so large scans feel slow and silent. We want a scan that keeps more directory reads in flight on such mounts, a live progress line when stderr is a terminal, and a way to read settings from the environment. The output must stay byte-for-byte the same.

The platform header has no way to ask three things the driver now needs. The first is whether stderr is a terminal (a console on Windows), so a progress line drawn with carriage returns is shown only there. The second is whether a directory sits on a network or FUSE file system, where more threads than cores pay off because each read mostly waits. The third is an environment variable read as UTF-8. I declare all three here and implement each per platform. On POSIX I use isatty, statfs magic numbers on Linux or MNT_LOCAL on the BSDs and macOS, and getenv. On Windows I use GetConsoleMode, a check for a UNC prefix plus GetDriveTypeW, and GetEnvironmentVariableW.

The network check is only a hint. A failed statfs or an unknown platform answers false, which keeps the ordinary thread count. If stderr is redirected, the progress line must not appear. A test should check that an unset variable returns false and leaves its output untouched. It should also check that a local temporary directory is not reported as remote.